File mask matching does its own private case folding, separate from the case-insensitive comparison used elsewhere in the project. Today the two can drift apart, especially for non-ASCII letters, so a mask like "*.ÄBC" or a bracket set might accept or reject a name differently from how the rest of the program compares the same names. Mask matching should fold case exactly the way the project's shared case-insensitive comparison does, for literal characters, bracket sets and the suffix fast path alike, so that filtering and selection stay consistent with sorting and lookups.

Right now the anonymous namespace in this file defines its own Fold: ASCII a–z are shifted down by 32 to upper case, and anything at or above 0x80 goes through QChar::toUpper. Every case-insensitive decision in the mask code goes through it. TFileMask::Compile folds literal characters into Char tokens and folds both endpoints of bracket ranges. MatchOne folds the name character for Char and Set tokens, and the suffix-only fast path in Matches folds each tail character before comparing it with the stored token.

The trouble is that this is a second, private definition of "same letter ignoring case". The project has a shared FoldCase helper for this, and any difference between the two, now or after someone changes one of them, means a mask can disagree with the rest of the program about whether two names are equal. The fix is to delete the local Fold and call FoldCase at every site that used it. That covers the literal token in Compile, both range endpoints, the Char and Set branches of MatchOne, and the tail loop in Matches. Folding has to stay symmetric: the pattern side at compile time and the name side at match time must use the same function, or names that differ only in letter case can fail to match.

I am not keeping Fold as a thin wrapper around FoldCase. Keeping a local name would invite someone to edit it again and reintroduce the split. I still need to confirm that FoldCase is visible from this file through an include, and that it takes and returns a single char16_t. The code here works one UTF-16 unit at a time, and the AnyChar branch handles surrogate pairs separately. If FoldCase maps to a different case direction than the old upper-casing, that is fine as long as it is applied on both sides. But range sets like [a-z] depend on the folded endpoints still forming an ordered interval, so that behaviour needs checking.

While I am here, the comment on collapsing runs of stars overstates things by calling the backtracking match linear. What is actually true is that consecutive stars match the same thing as one star, and storing a single token avoids useless backtracking, so I will say that instead. The long comparison in the suffix loop also gets wrapped to keep its width reasonable.

Tests should pin down a few cases. ASCII masks must match in both cases. A non-ASCII literal must match a name whose letter differs only in case. A bracket range must accept both cases of a letter inside it. And the suffix-only path ("*" followed by literals) must give the same answer as the general matcher for mixed-case names.